A music log whose looped part packs far more register writes into its time than any chip bus could take makes playback cost unbounded work. Each pass and each sample of fade replays every write again; a one-sample loop with a hundred writes becomes millions of writes per second of output. Such a loop should be written out on its first pass only. Later passes should still take their full time, so the song's length and pass count do not change.

Today `MusicPlayer::Step` counts a pass whenever `index_` comes back to `log_.loop_event` and then plays every event of the loop again. With several loops and a fade, the loop keeps going until the fade ends. A tiny `loop_ticks` holding many writes therefore costs time in proportion to its write density times the output length. I don't want to cap the pass count or shorten the song, because that would change `length()` and the fade position that the options promise. Instead, when the loop is too dense, from the second pass on I skip its events and advance `tick_` by `loop_ticks` in one step. Time, passes and fade stay as they were, and the first pass still reaches the chips in full, so their state is what the loop leaves. For density I count the zero-tick events from `loop_event` onward as writes and compare them with a limit of one million per second of `log.seconds(loop_ticks)`. That limit is above what a YM2151's bus takes.

The test has to pin the threshold from both sides. A one-tick loop of 100 writes at 44100 is 4.41 million a second: it is written once, the last write lands at frame 1, `length()` is still 2 + 2 + 44100, and `current_pass()` still climbs past 44100. A loop of 20 writes, 882000 a second, stays under the limit, so three passes give 1 + 3 × 20 writes.